The local-files fingerprint that sync uses to skip a run when nothing has changed hashes the data file as a parsed data image, and the rule and UID files as plain bytes. Because of that, the quick "nothing changed" check has to load and parse the whole data file just to compare one digest. Also, a data file that is read only in part never has all of its bytes in the digest. I want the fingerprint to cover the raw bytes of all three files in the same way. A file that can't be fingerprinted from its full bytes should give no match, so it is never wrongly taken as unchanged.

Today `LocalFingerprint` takes a `TDataImage*`. It hashes `FileSize()` followed by `Bytes()` for the data file, and size followed by bytes for the rules and UIDs. `NothingChanged` therefore calls `LoadDataImage` on the data file before it can compare against `head.Fingerprint`. So the digest depends on how the image reader treats the file, and not only on what is on disk. When the image holds less than the whole file, the digest counts the file's length but hashes only the part that was read.

I'll change the function to take `std::optional<QByteArray>` for the data file too. Then one loop covers all three files: it hashes the size first (-1 when the file is missing), then the bytes if the file is present. The size prefix matters. Without it, moving the data file's last byte to the front of the rule file would leave the concatenated stream unchanged. `NothingChanged` can then read the data file with `FileBytes` and skip parsing. Its check holds because an image read whole holds exactly the file's bytes, so both paths hash the same thing. Keeping the image-based signature and only fixing the truncation would still tie the cheap check to the parser, so I'm not doing that.

The edge case is an image read in part, the long-tail case. `FingerprintWith` can't honestly fingerprint it from `Bytes()`, so it returns an empty result. `NothingChanged` already returns false when `head.Fingerprint` is empty. `ApplyLocal`, however, compares `FingerprintWith(...) == FFingerprint`, and there two empty values would compare equal and claim "as read". It needs an explicit `!FFingerprint.isEmpty()` guard. The header also no longer needs to include the data-file header. Callers elsewhere that pass an image probably need a look as well.

The test should keep asserting that every case yields a distinct fingerprint, now feeding byte arrays directly. It covers an edited byte, an extra record, a trailing tail, and a missing file versus an empty one for each of the three files. It also covers swapped rule and UID bytes, the byte moved from the data file into the rule file, and no files at all. "An empty data file" is a new case, which the raw-bytes form makes possible.